Printing tests cover the ordinary paths but not what happens when the print server or its queue changes state between prints. Three situations need tests. A stopped queue should accept a job and hold it until the queue is started again. A server that dies between two prints should produce "Printer selected is not valid." and leave the memo text unchanged, and printing should work again once a server with the same default printer is back. A default printer removed after an earlier lookup should also be reported as not valid, and printing should recover when it is re-added. These cases matter because a stale cached printer or a hung print is easy to introduce silently.

The PrintTest fixture has a fake print server that can add capturing printers, count jobs, return captured jobs and give an error log tail. Print() returns std::nullopt on success or an error string. The existing tests check single prints and refusing a second print while a job is running. Nothing yet checks state that changes under the client between prints. That is exactly where a cached default-printer lookup would go stale. Such a stale lookup could send a job to a printer that no longer exists, or hide the failure.

I'll write three tests. First, stop the queue, print, and expect acceptance with JobCount of 1 and no captured jobs. Then call StartQueue and wait for one captured job. This pins down that a stopped queue is not treated as an error. Second, print once, kill the server, and expect "Printer selected is not valid." with MemoText unchanged, so a failed print leaves no partial edits. Then I reset the optional server, emplace a new one, reapply the client environment and re-add "office". A print should then succeed, which proves the client does not keep the dead connection. Third, remove "office" after a successful print and expect the same message. When "office" is re-added, a further print should leave two captured jobs, so the earlier lookup must not be reused.

These tests rely on StopQueue, StartQueue, Kill and RemovePrinter on the fake server and on MemoText in the fixture. Those probably need adding or checking in the test helpers. If any assertion fails, the client code may also need to look up the printer again on each print.